Clicks in the developer tool window are unreliable. A quick click, where the press and release both arrive between two frames, often does nothing in the ImGui tool: the button never registers. This happens more often when frames are slow. Two quick clicks in one frame also collapse into at most one.

Every press and release of the left, right and middle buttons over the tool window should reach ImGui, in order, however short the click and however slow the frames. A tool that drops clicks is frustrating to use and hard to trust.

Today kv_ToolWindow_HandleEvent passes the tool window's events (all but taken key presses), mouse buttons included, to ImGui_ImplSDL2_ProcessEvent. In kv_ToolWindow_Frame, the back end's ImGui_ImplSDL2_NewFrame then fills io.MouseDown, probably by polling the current button state once per frame. ImGui therefore sees only the buttons' state at the moment the frame starts. A press and release that both land between two frames leaves the button up at that moment, so the click vanishes. Several clicks within one frame fold into one state. The game's own input has the same problem, and there I'm queuing the pump's button changes so that each frame's read takes the oldest one.

For the tool window I'll follow the same idea. I'll keep a small queue in the window's state of ImGui button index (0, 1, 2 for left, right, middle) and new state, oldest first. HandleEvent appends to it on SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP and returns without handing the event to the back end, so the back end no longer gets button events from us. Each frame, after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, I apply at most one queued change per button to io.MouseDown. That way ImGui sees a separate down frame and up frame for each click, in the order they happened. Writing after the back end's NewFrame matters, because it lets the queued value override whatever the poll produced. When no change is queued for a button, the polled value stands, so holding a button still works. I won't try to inject both edges into a single frame, because ImGui derives clicks from frame-to-frame changes in MouseDown.

There are a few edge cases. Buttons other than left, right and middle map to -1 and are dropped, and the event is still consumed. The queue is capped at 64 entries: a real player never gets near that, and the cap keeps a stalled window from growing it without bound. The check that the window still exists happens before queuing, so an event after a hook closed the window is ignored. When one button has two queued changes and another has one, the loop has to skip entries for buttons it already changed this frame and keep them for later, while still removing the ones it applied.

A test should show that a press and release pumped between two frames give ImGui a down frame and then an up frame. Two clicks should give two down/up pairs across four frames. Buttons with no queued changes should keep their polled state. It should also check that other buttons' changes are not delayed by one busy button.